The recording test for a failed write covers two cases at once, a file-size limit and a full device (/dev/full), through a table and a loop full of per-row branches. It is hard to read, and the device row only holds where /dev/full exists. Most of the interesting checks, such as the earlier record surviving whole and No keeping the file while recording beside it, only apply to the size-limit row anyway. I want one plain test of the size-limit failure that keeps every current check and reads top to bottom.

Today `AFailedWriteCostsNoRecord` walks a two-row table. Each row has a legend, an optional capture file and the title suffix expected once recording stops. A null file means the default `Quorvel_Capture.txt` is used and capped with `RLIMIT_FSIZE` after one record is on disk. The other row points `m_strCaptureFile` at `/dev/full`. Each iteration builds a `StreamingWindow`, connects, starts recording and advances the clock. It waits for " recording stopped ... 1" or " ... 0" and then checks the modal text, `m_bRecording` and the RECORDU picture. The size-limit row also checks the file contents. After that it presses Record again with an IDNO answer. Either it `continue`s for the device row, or it goes on to check the "Status" caption, the `_2` file name and the kept size.

Almost every block in the loop sits behind an `if (!row.file)` or `if (row.file)`. The shared part is a few lines, and the reader has to keep both rows in mind to follow any of it. The device row is also the weaker case. It has no prior record to protect and no prompt to answer, so it pins down little beyond the button and caption. It probably also depends on the host having `/dev/full`. The size-limit row is the one that shows what the comment promises.

So I will drop the table and write the size-limit scenario straight through. It sets `m_nCaptureSeconds` to 1, connects and starts recording. It advances one second and waits for `RecordCount(dlg) == 1`. It snapshots `before = s.File()` and lowers the soft limit to `before.size() + 40`. It advances again and waits for the title to end in " recording stopped ... 1". The checks are unchanged: the single "Error Writing to file" message, recording off, the RECORDU picture back on the button, and the file byte-for-byte equal to `before`. I'd rather remove the device case than keep it as a second, smaller test. A failing write is the same path in the dialog either way, and the limit case already exercises it fully.

The order of a few steps matters. The limit has to be restored with `setrlimit(RLIMIT_FSIZE, &old)` before any `ASSERT` can return. Otherwise a failing wait would leave the process capped for later tests. That is why the wait result goes into `failed` and the assertion comes after the restore. `before` can now be taken before `getrlimit`, since nothing in between writes. On the second press I'll change the message-count check to `ASSERT_EQ(..., 2u)` so that reading `messages[1].caption` can never index past the end.

The comment above the test needs rewording. It should name the file-size limit as the case under test and spell out the No branch: keep the records and record beside them. Other test files are being tidied in the same spirit, such as folding the input-queue checks into the eight-bit port test. Those are separate edits and don't touch this one.

What the test should pin down is the whole story for one failure. The failed write stops recording and says so on the caption and the button. The earlier record stays whole and nothing of the failed one lands on disk. The next press asks before emptying a file that holds records. Answering No leaves `Quorvel_Capture.txt` at its old size and moves recording to `Quorvel_Capture_2.txt`.